The number format used by the math expression code (decimal comma, no thousands separator) can only be reached inside its own translation unit. Other parts of the program need to read and write numbers the same way, so that format should be usable from outside this file.

Right now NumberFormat() sits inside the anonymous namespace in kv::MathExpression. It builds a static TFormatSettings once and returns a reference to it, and ToText and ToNumber use that reference to convert between doubles and tokens. Because of the anonymous namespace, nothing outside this file can link to it. Other code that wants the same decimal-comma convention would have to copy the lambda, and those copies could drift apart. I'll move NumberFormat out of the anonymous namespace so it sits directly in kv::MathExpression. kMaxTokenLength, TTokens, ToText and ToNumber stay internal. I'd rather expose the format itself than the wrappers, because callers may want to use it with other conversion routines.

A matching declaration probably needs to go into the header, and I should check whether any other file already defines a function with the same name that would clash. The function-local static keeps initialization lazy, and it should be thread-safe under the usual C++ rules. A test should check that NumberFormat(), called from outside, uses a decimal comma and has no thousands separator.